The account page's OAuth dialogs (the developer dialog, the consent card, the pick card and the create card) are not tested for keyboard use. The end-to-end tests only click through them, so nothing checks that focus lands on a sensible control when a dialog opens, that Tab stays inside the open modal, or that Escape closes the developer dialog and returns focus to the button that opened it. Keyboard and screen-reader users depend on all three. The tests should pin these behaviours so they cannot quietly break.

The OAuthScreens fixture already has helpers for these flows: `card_text`, `expect_names`, `wait_visible`, `click_text` and `opened_after`. The two scenarios, DeveloperRegistersClientsThenEachConsentsThroughItsLink and RequestLinksCompleteAndReportBack, open each dialog, check its text and accessible names, then click buttons. The developer dialog is dismissed by clicking `#acct-dev-dialog .dialog-close`. Nothing asks where focus is, so the keyboard path through these modals is unverified.

I want three properties checked, and the page code probably needs a look in case it does not meet them yet. First, focus on open. The developer dialog should focus the "dev-new" button. The pick card should focus its search field, which I identify by its aria-label "搜索候选条目" because that is how the field is exposed. The create card should focus the title input, which I check through `activeElement.value` equal to "Forum", since that field is prefilled. Second, the Tab trap. Third, Escape on the developer dialog closes it and puts focus back on "acct-dev-btn".

For the trap I am adding a fixture helper, `expect_tab_stays_in(id)`. It sends the WebDriver Tab key ("\uE004") twelve times. After each press it asserts that `document.activeElement.closest('#id')` is non-null, and the failure message names the dialog and the press count. Twelve is meant to be more than any of these dialogs has tab stops, so focus must wrap at least once. A single press would not prove containment, because the escape only shows at the wrap-around point. Checking after every press, not only at the end, catches a focus that leaves the dialog and later comes back. Using `closest` lets any descendant count, including controls nested inside forms.

I am not checking the exact tab order. That would tie the test to the markup and break whenever a button moves. Containment is what matters to users. The count of twelve is an assumption: if a dialog grows past twelve stops, the test still passes but no longer exercises the wrap. The helper's comment states the intent so the number can be revisited.

For Escape I replace the close-button click with the Escape key ("\uE00C"). I then wait on `!document.getElementById('acct-dev-dialog').open`, not an immediate check, because closing may be asynchronous. After that I assert that focus returned to the opener, then keep the existing `idle()` check. Dropping the click means the close button is no longer exercised here. The keyboard path is the weaker one, so that is the better trade, and the button is presumably reached by its click handler elsewhere. One edge case: if the dialog handles Escape itself and calls `close()`, focus restoration may need explicit code, because browsers do not always restore focus to the right element for non-`showModal` dialogs. That is the part of the page code to verify.

The trap checks go after `expect_names`, and after the focus-on-open check where there is one, on the developer dialog, the consent card and the pick card. There the dialog is freshly open and its contents are stable. The focus-on-open assertions come before any Tab presses, since the trap loop moves focus. I am not running the trap on the create card. Its first assertion already establishes where focus lands, and the later typing and validation steps follow unchanged.